When opening a hive fails, the constructor deletes any `-wal` and `-shm` files that were not there before the attempt. That is correct when the file turns out not to be a usable hive, because the failed look should leave the folder as it was. It is wrong when the failure is temporary, such as a busy or locked database. In that case another process may own those journal files and may be using the hive right now, and deleting them can disrupt it. Cleanup should happen only when the file has been judged unusable as a hive. Every other failure should be passed on with the files left alone.

Today the `TSqliteHive` constructor records whether `File + "-wal"` and `File + "-shm"` exist, then calls `Open`. Inside the catch it resets `FDb`, then removes the `-wal` file if it did not exist before and is empty. It removes the `-shm` file if it did not exist before, with no size check. It does this for every exception, whatever caused it.

The assumption behind this is that the journal files were created by our own look into a bad file. That holds when `Identify` rejects the file: a foreign SQLite database, a newer format, a failed quick check, or missing tables. It does not hold when `Open` fails for a passing reason such as `SQLITE_BUSY`. Another process may have created the `-wal` and `-shm` files between our existence check and the failure, and may be using them. Removing its shared-memory file under it is the real hazard.

The catch block cannot tell these cases apart afterwards. `Fail` turns everything into an exception carrying a message. Parsing that message, or re-deriving a result code from it, would be fragile. A better fix is to record the verdict where it is known. I will add a member `FRefused`, default false, which `Identify` sets just before it fails for a reason that describes the file itself. The catch then rethrows at once unless `FRefused` is set, so only the refused case reaches the cleanup.

In `Identify` I will route the explicit verdicts through a small `Refuse` helper that sets the flag and calls `Fail` with the problem text: another kind of database, a newer hive format, damage reported by `quick_check`, and incomplete tables. The SQLite result-code failures from prepare and step go through a `Check` helper. It sets the flag only when the primary code (`Rc & 0xFF`) is `SQLITE_NOTADB` or `SQLITE_CORRUPT`, because those two codes also describe the file. Codes like `BUSY`, `LOCKED`, `IOERR` or `CANTOPEN` leave the flag clear. Any failure inside `Open` before `Identify` runs leaves it clear too, so those propagate without touching the files. An empty new database returns true before any verdict and is never refused. The message texts stay exactly as they are.

I need to confirm the details of the catch block. Cleanup should still end by rethrowing, which I believe it probably does already. The flag must be declared before `FDb`, so that member initialisation order is not a surprise. `Fail` must always throw, because both helpers rely on that. The comment above the journal bookkeeping should say "not a usable hive" rather than just "not usable". It should also explain why a passing failure must leave the files alone.

Tests should pin down both paths. First, open a file that is an SQLite database with a different application id, in a folder with no journal files. The open should fail with the "another kind" message, and no `-wal` or `-shm` file should remain. A truncated or garbage file should behave the same way through `NOTADB` or `CORRUPT`. Second, let another connection hold the hive in WAL mode with a write lock, so that our open fails as busy. That failure should propagate, and the other connection's `-wal` and `-shm` files should still exist. The other connection should then be able to keep working and commit. A format-too-new file should also be checked to confirm it takes the refused path.